The parameterized BlockWritesTest cases in RandomBlocks report only as index numbers, so a failing case gives no hint of its seed or whether sound was running or callouts were set. Each case should carry a readable name that states its parameters.

The INSTANTIATE_TEST_SUITE_P for RandomBlocks passes six Case values and no name generator, so gtest names them by position. When OnlyConsumedFieldsChange fails on one of them, I have to count through the Values list to see which seed, running and callouts combination it was. I want a name generator lambda that builds the name from info.param. It should give "seed" plus the seed, then "_running" or "_held", then "_with_callouts" only when callouts is set. gtest names may use only letters, digits and underscores, so I spell the flags as words and not with punctuation. The names also have to be unique. The seeds 1 to 6 are all different, so that holds.

While I am here, the one-line `if (c.running) EXPECT_GT(...)` gets braces. EXPECT macros expand to statements that can trip dangling-else warnings, so I wrap the body without changing what it checks. Other suites in the project probably name their cases the same way.